The UPnP IGD renewal and the check that a gateway still holds a mapping live in the generic lease-renewal code, while mapping and release sit with the other UPnP IGD steps that a full UPnP client is meant to replace. So a UPnP client can't take over renewal or verification, and the gateway and ownership checks are repeated in several places that have already drifted: release doesn't confirm the lease belongs to this mapper's gateway. All four UPnP steps should live together and agree on which leases they will touch. Existing callers of verification must keep working.

Today `release_upnp_mapping` only checks that the lease detail is a `UpnpLease` and that its control URL host is the mapper's gateway. `renew_upnp` in the renewal code repeats the control-URL check and gets its lifetime in seconds from `renew_lease`. `verify_upnp_lease` makes the fullest check: `lease.gateway`, then the variant, then the control URL. Each builds its own `IgdService` from the control URL, service and `request_timeout`. None of them checks `lease.method`. The variant and the method should agree, but nothing enforces that.

I plan to give the UPnP step file one local helper that resolves a lease to its `IgdService`. It returns not_local_gateway when `lease.gateway` differs from the mapper's gateway, other_method when the detail isn't UPnP or the method isn't `Upnp`, and not_local_gateway again when the control URL host is foreign. Release, renewal and verification all go through it. Then each step applies the same checks in the same order, and release gains the gateway check it lacked. I prefer this to patching release in place, which would leave three copies to drift again. Once the helper has passed, `std::get<UpnpLease>` is sound, because the helper has already rejected any other detail.

Renewal moves here as `renew_upnp_lease`, which returns a `Lease`, not a `Renewal`. That keeps the step file free of renewal types. `renew_upnp` in the renewal code becomes a thin wrapper that moves the lease into a `Renewal`, and `renew_lease` still sets `endpoint_changed`. Since the step no longer takes `seconds` from outside, it computes the value itself with `wire_lifetime(lease.requested_lifetime)`, capped at `max_upnp_lease_seconds`. A permanent lease, one whose `lifetime` is empty, still asks for 0. I also reject a requested lifetime under one second as invalid_request. I need to look at how `renew_lease` derives its seconds, and at whether it already rejects short lifetimes, so the two stay consistent. The renewed lease keeps the original port, takes a fresh `granted_at` from `mapper.now()` and the re-read external address. As before, it uses AddPortMapping on every service version with no 725 retry, and the header comment should say so.

Verification moves as it is. A 714 refusal means the mapping is gone, so it returns false. Otherwise it compares enabled, description, internal client and internal port. Its declaration moves out of the renewal header into the step header, and the renewal header includes the step header so existing includers still see it. The renewal source then includes the step header in place of the raw igd header.

Tests should cover each path through the helper:
- a lease for another gateway yields not_local_gateway on release, renew and verify;
- a NAT-PMP or PCP lease yields other_method;
- a permanent lease renews with 0 seconds;
- a long lease is capped;
- renewal keeps the port and picks up a changed external address;
- a 714 refusal reads as false, and another refusal comes back as an error;
- a mapping that is disabled or belongs to a different client fails verification.